The evaluation's mate-search limit and its per-ply record of piece terms are process-wide globals. Any search writes them, so two searches cannot run side by side, for example a second search or a trace evaluation alongside the main one, without corrupting each other's mate limit and lazy-evaluation values. Each search should own this state, so the root's mate limit and the inherited piece terms belong only to the search that set them.

Today searchRoot resets the global eval::mateLimit to initialMateLimit, loops iterations up to it, and lowers it to matePly - 2 when a mating score exceeds board::MateBound. searchNode reads the same global to cap limit and to rule out the null move. evaluateWith reads mateLimit in its mate-search step and reads and writes positionalAtPly for lazy evaluation. All of this is hidden shared state. Since SearchState already carries a search's tables, the natural home is an EvalLine struct with mateLimit defaulting to NoMateLimit and a zeroed positionalAtPly[66], held as a field of SearchState. evaluate then takes the line by reference. The other option is keeping the globals and saving and restoring them around each search, but that stays fragile and cannot support concurrent searches.

The root still has to reset the mate limit on every call, because a SearchState like MainSearch is reused across searches. The default member initializer only covers construction. traceEvaluation probably needs its own line so it behaves as a root and does not touch a search's line; I still need to check it. At ply 0 positionalAtPly is not rewritten when a mate search's limit makes the evaluation return first, so stale entries from an earlier search can still be read. The search header's using-declaration for mateLimit goes away. The existing mate-distance test should check MainSearch.evalLine.mateLimit equals 3 after the mate-in-3 position.